The header comments for the group senders and SendBand leave out facts callers depend on. They don't give the frame's link byte, they don't say which part of the live block a frame carries, and they don't cover SendBand with an item outside 0..13. Callers misread what gets sent. The docs should state this exactly.

Right now the comment on the group senders says each writes its slot into the live block and, when send is nonzero, returns a parameter frame for the group's item on block 1 or 2 (the input's channel). It doesn't give the link byte. It also doesn't say that the frame carries the item's slot of the live block, not the group just written. So a frame only carries the written group while the item is that group's slot. The SendBand comment covers a bad band n (0..8) but not a bad item. From the intended wording, an item that addresses no slot (0..13) still has its record written and then returns null.

This is a documentation-only fix to the header, so no behaviour changes. Before writing it I still need to check the implementations: that link byte 0 is what gets put in the frame, and that SendBand writes the record before it checks the item. A test should pin down three things. The link byte is 0. A frame for an item outside its group's slot carries that item's data. SendBand with an out-of-range item returns null but still changes bytes 8n..8n+7.